Routes can now name a server with a login in it, such as "starttls://alice@smtp.example.net", but the relay that a route starts never learns where that login's password comes from, so it cannot authenticate upstream. Each restart should give the relay the password source for the route it serves, looked up by entry name or as the default route. Also, when remote clients are allowed and the server carries a login, every machine that reaches the listening port sends mail under that login. This should be logged as a warning so operators notice it.

Today RestartRelay configures the relay's bindings, MappedHost and MappedPort from a TRelayPlan, activates it, and logs where mail now goes. The plan carries listening port, server, port, the remote-clients flag and a human-readable routeName such as "entry \"x\"" or "default route". Nothing passes credentials, and the relay class is gaining a Passwords member, a shared_ptr to a TPasswordSource that must be set before activation. So the controller has to fill it in before SetActive(true).

I'll get the source through an optional PasswordsFor hook on hooks_, keyed by route. The routeName is decorative, quoted text meant for logs, so I won't key on it. Instead I'll add a raw entry field to TRelayPlan. LookUpEntryRoute passes the entry itself, and ApplyDefaultRoute passes an empty string, which I map to "default route" when calling the hook. If no hook is installed, Passwords stays untouched. That keeps callers and tests without the hook working as before. Any other place that builds a TRelayPlan probably needs the new field too. That still needs a look, as does the hooks struct declaration.

For the warning I need to tell whether the server text holds a user. A bare search for '@' would be crude, so HasLogin looks for '@' after the "://" scheme separator, or from the start if there is no scheme. The warning goes out only after a successful restart, and only when plan.remoteClients is on. It names the listening port, the server and the route.

Tests should check several things. The hook receives the exact entry name for entry routes and "default route" for the default one. Passwords is assigned before activation. Nothing breaks when the hook is absent. The warning appears with remoteclients on and a login present. It stays silent with remoteclients off or with a plain host. HasLogin treats a server without a scheme but with a user as having a login.